When a host method declares a parameter without a default after one that has a default, it is not clear that calls treat that later parameter as required. Omitting it by position or by name should raise XRE1006 and not run the method with a made-up value. Supplying it, positionally or by name, must bind every argument correctly, with the defaulted one filled in when left out.

The Bound fixture already has tests for how named arguments match declared names. For example, `Gauge().level(1, foo: 1)` gives XRE1007. But nothing covers a required parameter that sits after a defaulted one. That ordering is easy to get wrong. A binder could stop checking once it reaches the first default, or it could let `b: 2` count toward a positional slot. I still need to check the binding code for either slip. Any fix belongs there, not in the test. I'll define a `mix` method on `gauge` through `env.defineMethod` with `env.param("a")`, `env.param("b", …, Value::integer(1))` and `env.param("c")`. It returns `a*100 + b*10 + c`, so the printed number shows exactly which value reached each slot.

I'll make the test a table of argument lists, each with its expected code and printed text, and clear `out` before every case. The cases are `1`, `1, b: 2` and `1, 2`. Each must give XRE1006 and print nothing. In `1, 2`, the second value goes to `b` by position, which leaves `c` missing. The cases `1, 2, 3`, `1, c: 3` and `1, b: 2, c: 3` must print 123, 113 and 123. The 113 shows that the default for `b` is used when only `c` is named. The failure messages will include the call, and the one for the code also `lastText`.